When the game writes a file, whatever already stands at the chosen name gets written through. For saves, that is the ".tmp" name beside the save. If that name is a link to a file elsewhere, the other file gets overwritten. If it is a pipe, the write stalls. A leftover temp file from an earlier failed save is reused. Each save should write only into a fresh regular file and report clearly when it cannot.

Today ReplaceFile opens path + ".tmp" with fopen in "wb" mode. That follows a symbolic link, truncates whatever the link points to, and blocks on a FIFO that has no reader. On any failure after the open it removes the temp with std::remove. The other writers, like the config writer and the logs, now go through a shared OpenFileForWriting helper. That helper never follows links, opens without blocking, and returns null with a reason unless the target is a regular file. For the temp I want WriteMode::Create, which uses O_EXCL, so the file is always newly made. Because of that, a stale temp left by an earlier failure has to be unlinked first, or the exclusive create fails. I use unlink rather than std::remove for that step and on the failure path, because std::remove can also remove an empty directory.

The helper returns a FilePtr. I still need fclose's result, since a full disk can show up there, so I release the pointer before closing. A test should check that a link or pipe at the temp name is never written through, and that the target file elsewhere stays unchanged.